The overturning test for pile hinges judges each soil spring by its secant modulus, the stiffness the last solution used. On p-y curves that stiffen as they deflect, such as liquefied sand (p ~ y^C with C > 1) or a user curve whose segments steepen, the true local slope is well above the secant. The test therefore undercounts the soil's restraint and can report a mechanism that is not there. I want a per-node spring stiffness at the node's current deflection that is never below the secant and never below the curve's local slope on either side. Softening curves should still give exactly the secant.

Today the only per-node spring question this file answers is `Node_Moves_With_Soil`. It finds the node's layer by scanning `i_TopNodeInLayer` and `i_BottomNodeInLayer`, then asks whether the layer's curve kind is `relative_to_soil`. Anything else that wants a spring's stiffness reads `Soil_Modulus[i]`, which is the secant p/y. That is right for the solver. For an overturning check, though, what matters is how much more resistance the spring gives as the pile pushes further. On a stiffening curve that is the tangent, not the secant.

I need the new stiffness query to find the node's layer the same way, so I pull the layer scan into a small helper and have `Node_Moves_With_Soil` use it. Its behaviour stays the same: no layer, or no curve kind, still means false.

For the slope I want the curve the last p-y pass actually built for that node, not a freshly built one. The pass keeps its curves in `py_data().Curve_Cache`, one slot per node and side. A slot is valid only if its generation matches the cache's, its layer is the node's layer, and its kind is the layer's kind. Otherwise the node has no kept curve and I fall back to the secant.

Directional kinds store a curve per deflection side. I pick the side with `py_detail::Side_Of`, which takes the node's deflection and `problem_data().Effective_Slope`, so this file now needs the problem-data header. A side that comes back not-a-number also falls back to the secant.

Curve kinds expose only a `modulus` function, evaluated at the normalized deflection with the node's pm and ym. So rather than add a derivative to every kind, I rebuild p as modulus times deflection and difference it one-sidedly with a relative step of 1e-6 of the deflection. This uses exactly the function the pass used. It also handles piecewise-linear user curves, where a kink has different slopes below and above.

I take the larger of the secant and the two one-sided slopes. At a kink that gives the steeper segment, and on a softening curve such as Matlock's soft clay the secant wins. For kinds that move with the soil, the deflection is measured relative to `Node_Soil_Movement`. I use its absolute value, since the kept curve is already chosen per side. A node at or below `kAtRest` returns the secant, because at rest the initial modulus is both secant and slope. Writing that test as `!(d > kAtRest)` also sends a not-a-number deflection to the secant. `std::fabs` needs `<cmath>`, which I should confirm is already included here.

The declaration goes in the dispatch header with a comment saying the function reads the model and writes nothing. The hinge judgement's overturning test will call it, and that caller still needs its own look.

A test should set up a user-curve layer with steepening segments and deflections that fall 0.1 in per node after a `Compute_py_Curves` pass. For nodes strictly inside a segment, the bound should be at least `Soil_Modulus` and should match that segment's slope to within 1e-6 relative. Enough of those nodes should have a slope well above their secant for the test to mean something. A soft-clay layer below should return exactly `Soil_Modulus`.